The main window offers no way to work with the station archive. Users need to import recordings into it and open spans of it. After a download they should be offered the chance to add the new recording. When the shown recording comes from the archive rather than a file, the status row should say where it came from.

Today CMainFrame owns the device UI, the device link and the rain-analysis command, and nothing that deals with the archive. The document can now show a recording built in memory through openBuiltRecording. When it does, it clears currentDataPath and keeps a sourceNote. The frame has to expose that note to the user. I'm adding an ArchiveMenu member that is created in the constructor with the document, the messages and the frame. It is forward-declared in the header, like the other owned helpers, so the header doesn't pull in its definition. There is also a public archiveMenu() accessor, so tests can replace its file choices, the way setUrlOpener replaces the browser.

The two new commands, ArchiveImport and ArchiveOpen, are dispatched in executeCommand. After a download, offerAfterDownload is called only if runDownloadCommand reports a reload. A permanent status-bar label named sourceNote is created hidden and refreshed in refreshCommandStates. It is visible only while the note is non-empty. Every path that loads a real file or closes the recording clears the note, so the label should disappear then. A test should check that the label shows the note after opening an archive span and hides after opening a file or closing.